Large trees use far more memory per item than they should. Every tree item keeps a string list for its column texts, and most items hold only one or two texts. Yet each list carries two full notification events. Its entry storage also grows in whole capacity steps of four slots and up, so most slots sit unused. In a large tree this overhead adds up. The wanted outcome is that each item's list costs much less memory, with no change in how it behaves.

Today TGtWideStringList declares OnChange and OnChanging as runtime::TNotifyEvent. Even when nobody listens, each one is a whole event object. The tree item sets OnChange with a capturing lambda that only calls ColumnTextChanged on itself. I plan to replace both with a small notify holder. It costs one pointer while unset, because a real handler goes behind a unique_ptr. The item's own wiring takes a plain function pointer plus a context pointer instead of a boxed std::function. Assigning a handler clears any binding, Bind clears the handler, and Clear clears both. The destructor calls OnChanging.Clear(), so Clear has to exist. Callers that test the event as a bool and then call it should still compile, but other places that assign these events still need a look.

Capacity growth in InsertEntry currently calls SetCapacity, which probably reserves the vector at once. I want capacity_ to keep its same step logic, since GetCapacity and SetCapacity semantics depend on it. The vector itself should reserve lazily: at least 2 slots, then doubling whenever it is full. Tests should check that capacity still steps as before (4 on the first insert), that inserting at arbitrary indices keeps the right order, and that OnChange fires through both Bind and handler assignment. Assigning an empty handler should leave the notification unset.